Every event detector drops events within a fixed 100 ms of the recording start, a rule meant for QRS complexes cut off at the start. The pulse detector needs a longer quiet stretch, since its filters settle slowly. The start guard should fit each detector: by default the shortest period, still 100 ms for the EKG.

Today EventDetector::found rejects a first event whose time since the start is below kCutComplexMs, a 100 ms constant in an anonymous namespace of the base implementation. That value suits the EKG, where a QRS settles the filters at once and only a complex cut by the start is doubtful. Other detectors, probably the pulse one, report filter-settling artifacts well past 100 ms. A fixed constant cannot serve both. I'd rather not add a virtual hook for this: it is one number, so a stored startGuardMs_ is simpler. It defaults to bounds.lowerMs in the constructor, and a protected-style setter, setStartGuard, lets EkgDetector restore kCutComplexMs from its own constructor.

The check runs only while last_ is unset, so later events are untouched. The constant moves into the EKG detector file, and the comment in found now names both causes. The pulse scoring helper then needs a startMs so that beats whose pulse would fall before the guard are not counted as misses. A test should pin that the EKG still keeps an event just past 100 ms, and that a default detector drops one earlier than lowerMs.